Today every packet that passes the parallel packet checks is handed on as its own std::string and kept by the chunk table as that string. Each received chunk therefore has its own heap allocation. We want the checked packet to be able to live in shared, long-lived storage. The checker and the table should keep a reference to those bytes rather than a copy. Plain strings must still be accepted, and packets must still be handed over in order, stopping at the first failure.

Right now PacketChecks::add takes a std::string and moves it into Job::bytes. check runs packet::take_packet_from_stream on those bytes, and hand_over_ready moves the string out to the Take callback. On the other side, ChunkTable::take_validated takes a std::string and stores it with an offset and length for the served part. So the packet's storage is tied to a std::string for its whole life. That rules out packing packets into larger blocks, such as the mmap'd blocks a PacketStore hands out as HeldBytes, which are a shared owner plus a view. I'll make the job carry a HeldBytes. check reads job.packet.bytes, and hand_over_ready gives Take a HeldBytes. That changes Take's signature, so the tests' lambdas change too.

I'll keep add(std::string) as an overload that wraps the string in a shared_ptr<const std::string> and views it. I won't drop that overload, because callers and tests still pass plain strings. The view has to be taken from *owner before the owner moves into HeldBytes. Since the view points into the owner's heap buffer, it stays valid. ChunkTable::file can then store the served view directly, because it lies inside the kept bytes. Tests should check that the bytes handed over match, in order, up to the first failure.